Type detection has no test that shows what a SQL Server actually receives once the data goes out through FreeTDS. The existing detected-types test only checks the values after they land in SQLite. It says nothing about the CREATE TABLE types or the literal form of each value in the INSERTs. It also does not cover fast load, where several rows go in one statement. A regression there would only show up against a real server. I want that output pinned down for both loading modes. I also want the long lines in these tests wrapped consistently with the rest of the code.

The FreeTDS login tests run against a FakeTdsEndpoint. It accepts any login under a given code page and records every batch it receives. The Statements helper then keeps only the batches that start with given words, such as CREATE or INSERT. OneFileImport drives a single-file ImportRun with options the test can set. unicodeColumnsKeepEveryCharacter already uses this setup to check the NVARCHAR(MAX) table and the N'' literals. For detectTypes, the only coverage is the import-run test, detectedTypesKeepEveryValue. That test reads rows and typeof() back out of SQLite, so it proves values survive. It does not prove what text a SQL Server would be sent.

What I want pinned is the exact SQL. The CREATE TABLE should have INT, DECIMAL(4,2), DATE, DATETIME2(0) and NVARCHAR(16) for a small CSV of prices. Whole numbers should go bare. Decimals, dates and date-times should be quoted without the N prefix. A date-time written with a T should reach the server with a space in its place. Text should go as N''. Empty fields should become NULL. I use the same fake server with code page 1252 on purpose: Ł is not in 1252. Since the city column is NVARCHAR, the import must not refuse or report it as a character the database cannot keep. I expect the current code to produce this. If it does not, the test will say where it differs.

Fast load changes the statement shape, so I make the test data-driven instead of writing two near-copies. A detectedTypesAsSent_data function gives two rows. With fastLoad false, I expect one INSERT per CSV row. With fastLoad true, I expect a single INSERT with both tuples joined by a comma. The CREATE TABLE expectation is the same in both rows, so it stays in the test body. Only the INSERT list is a column.

The edge cases sit in the second data row. The id is empty and must come out as NULL, not as 0 or ''. The negative decimal -3.25 must still fit DECIMAL(4,2). The day is empty. The date-time 2024-03-01 08:00 has no seconds and should pass through unchanged. The city is empty. The first row's date-time carries the T that has to become a space. The first row's 2024-02-29 is a leap day, which a careless date check could reject.

For diagnosis, I check that errorReports() is empty through QVERIFY2 with all message texts joined. A failure then shows what the user was told. I finish on the last message being "Done.", as the unicode test does. The two new slots have to be declared in the private slots list, next to the unicode test.

While I am in these files, I rewrap the long lines to the project's formatting: the Statements lambda, OneFileImport::run with its ImportContext laid out one member per line, the FakeServerLogin call, and the unicode QCOMPARE. A line in the connection-lost test that was split for no reason goes back onto one line. I also drop a stray double blank line. In the import-run test file, the same pass puts the sqlite3.h include before thread, drops a doubled blank line and wraps two long QCOMPAREs. None of that changes behaviour.